The bad-input harness and the mutation harness each carry their own copy of the same tag-reading routine. Both open a tag object on the test file, call every text getter, flag a null result, query the file size, and destroy the object. Two of the fuzzing test programs also each have their own loop that reads a fixture file into bytes. These copies can drift apart, so the two harnesses could quietly start checking tags differently. I want one shared version of each routine, with both harnesses reporting exactly what they report today.

Today `bad_input_run` and `mutation_run` each open a `TagSource` with `open_tag_for_file`. Each sets `outcome.tag_opened` from whether it got one. If it did, each collects the eleven text getters from `GetTitle` to `GetType` and clears `outcome.texts_valid` when any of them is null. Each then calls `GetFileSize` and `Destroy(1)`. The two blocks are identical, so I'll move that body into one inline helper next to `bad_input_write`. It reports whether a tag came through an out-parameter and returns whether the texts were valid. Both runners then become one line. Keeping the side effects inside the helper, including the unused `GetFileSize` call and the destroy, means every getter is still exercised exactly as before.

The helper returns true when no tag is opened. Returning true and assigning the result matches the old behaviour only if `texts_valid` starts out true and nothing earlier in either runner clears it. The old code only ever cleared the flag, while assignment overwrites it. I need to check how both outcome structs initialise the field. I also need to confirm that the mutation header can see the helper, probably through an include of the bad-input header.

The two fuzzing programs each have a hand-written fopen/fread loop. I'll replace those with `mp3_test_read_file` and include its header. The fixture helper prefixes `input_plugin_executable_folder()` exactly as before. The existing bad-input and mutation tests should still pass unchanged and report the same `tag_opened` and `texts_valid` values. That pins down that a missing tag still counts as valid and a null getter still counts as invalid.